If a request is cancelled while OpenURL is still setting it up, before it starts waiting, the wait never sees the cancel. The call keeps waiting and may return a result the caller already gave up on. OpenURL should instead end promptly and return nothing.

OpenURL bumps transfer_ when a request starts. It then enables Timer1 and sets up the request. After that it spins in WaitForEvents until the window dies, done_ is set, shutdown is requested, or the timer is switched off. A cancel probably works by moving transfer_ on and disabling the timer. But if the owner lets go during setup, before the loop starts, the timer enabled later by this request may still be on. Neither done_ nor the timer then reflects the cancel, so the loop keeps going and the result can still be returned. I capture the count this call produced as mine. I add transfer_ == mine to the loop condition, and treat transfer_ != mine after the loop like an expired window, returning an empty string. Comparing generations is better than adding another flag, because the counter is already how a cancel is signalled, and it also catches a newer request that supersedes this one.

Edge cases: the shutdown branch bumps transfer_ itself, but only after the new check, so it still runs its cleanup. The check sits before the alive-expired timer read, so it adds no window reload. A test should cancel during setup and expect an empty return without waiting for a timeout. It should also check that a normal completion with an unchanged count still returns data.